A crash recorded in one run should reach the analytics service exactly once, even when the service is unreachable for several sessions afterwards. Today nothing checks what happens to that crash record while reports keep failing and the pending data is saved to disk and loaded back each launch. It could be dropped, or it could be attached again on each reload. Once the service answers, the one report should carry the single crash, with its text intact, alongside every launch that piled up.

The crash handler writes a record holding the app version, a session line, a timestamp and the crash text. At start the agent reads that file and turns it into an entry in the pending error list. An earlier test already covers a record from another version being dropped, so the record here has to start with `UMANUtil::appVersionString()`. When a report fails, the pending state goes to the pending file, and the next launch marking loads it back through `loadJobFromFileAndInstance`. That round trip is where an error entry could be lost or doubled. That is especially likely now that the load in `markAppLaunchedTime` runs before the state lock is taken rather than inside it.

I want a test in the crash handler suite rather than the report suite, because the crash record is what is at risk. I point both the primary and the fallback report URLs at a port that refuses connections, so neither endpoint can take the report. Then I drive two full activate/resign cycles, waiting for the agent to go idle after each notification. After that I restore the primary URL to the dev service and restart through `restartAndReport`.

The test should pin down these things: exactly one report arrives, its `error` array holds exactly one entry, and that entry's context is the crash text that follows the timestamp. The launch count should be three, one for each failed session plus the restart, which shows the pending file really carried state across sessions. If the error count comes out above one, the reload is duplicating errors. That would need fixing in how the crash record is consumed, probably by deleting or marking it once it has been taken in.